The probe program's GPIO check only builds against libgpiod 1. On systems that ship libgpiod 2, which dropped the chip-by-number and line-handle calls, the build fails and the bed preload tests cannot run. It should build and drive line 7 on gpiochip0 against either library version, and the tests should accept each version's trace.

Right now driveLine opens the chip with gpiod_chip_open_by_number(0), drives the line, closes the chip and reports whether the drive succeeded. That is the libgpiod 1 interface, which libgpiod 2 replaced with a settings/config/request model. I'm selecting on a KESTRO_GPIOD_API compile-time value rather than probing the library at run time, because the two headers can't both be compiled. The build setup probably still needs to define that value from the detected libgpiod version; I'll check. The v1 body stays as it is under the else branch. For v2 I open "/dev/gpiochip0" by path. I configure offset 7 as an output starting active, request it, and then set it inactive, the same drive the v1 trace records. driven is true only if the request succeeds and the set returns 0. Everything is freed whatever the outcome, and the request is released only when it isn't null.

The preload test's expected report has to split the same way. Under v2 the trace drops the sysfs dev open and close that v1 makes, because v2 checks the chip through its subsystem link, which opens nothing. The i2c prefix stays shared. The test should pin the exact trace for each version: request 7 with value 1, set 7 to 0, release, then the line-handle close and the chip close.